When slide and picture parts finish arriving while the visitor is still completing a join, the delegate should still hear about the tour connection first and then each slide in the order it finished. The test fixture must be able to check that ordering and must reset the facade's new hold-back state between tests.

Right now RecordingDelegate keeps two separate lists. connected_ holds each tour with whether it arrived on the main thread, and slides_ holds each slide with the thread that delivered it. That is enough to count calls, but a test cannot tell whether a slide reached the delegate before or after tourConnected. That relative order is exactly what I need to check once the facade holds completed parts back until the queued join step has run. So I'm adding one ordered log that both callbacks append to under the same mutex_. It records "connected " plus the tour id, and either "picture " or "slide " plus the slide id, depending on whether assetBinary is set. The log comes back as a copy under the lock.

The facade state gains heldParts, pendingJoinSteps and drainingHeldParts. TransferTest::SetUp already resets the process-wide state by hand, so it has to clear these as well, just as the fuzzer does. Otherwise a part held back in one test, or a nonzero step count, would leak into the next test. The tests should pin down three things. Slides that finish before the join step runs appear after "connected". They keep their completion order. Picture slides and plain slides are labelled correctly.